The two spool test cases where a hole punch fails, one with ENOTSUP and one with EINVAL, still spell out their description, their limits and their play separately. Both repeat the same explicit cli::SpoolLimits of 3u << 20 next to a helper that builds only the play. Reading the case table means matching each limit to its helper by eye. The wanted outcome is that each such case reads as a single entry, naming only the description and the errno. The table gets shorter and behaviour stays the same.

The table in KeepsDataInOrderInMemoryThenOnDiskWithinItsBudgets is a vector of Case, each a name, a SpoolLimits and a play function. Today punchesFailWith(error) returns only the play. It makes the directory fail punches with that error, passes a steady backlog of 3u << 20, then expects punchesHoles() to be false. The limit that play depends on is written separately at both call sites as cli::SpoolLimits{3u << 20, 0}. That duplication is the irritation, and it also lets the limit drift from the backlog the play passes. I'll make the lambda build the whole Case from a name and an errno, with the limits braced as {3u << 20, 0}, so the two entries become single calls.

I could keep the helper returning a play and only shorten the limit, but then each case still has three parts to keep in step. Pulling the limits in ties the budget to the backlog it was sized for. While I'm in the table, the next case's cli::SpoolLimits{8u << 20, 0, 2} can also be braced as {8u << 20, 0, 2}, since the Case field type is known. The `roomy` constant keeps its explicit type because it is declared with auto-free const. The play body and the expectations stay as they are, so the test pins down the same thing as before. After either punch failure, new files take over and the directory no longer punches holes. The only check is that the suite still builds and passes unchanged.